Saving settings has a few rough edges. Each save writes the whole file to a scratch folder first, only to read it back. If the settings file exists but cannot be read, the program starts on defaults and then overwrites the file with them. If the path is a link planted by another user, the save follows it into a file that is not ours to write. When root saves, any missing folders are created as root. The goal is for saves to refuse these cases and otherwise produce exactly the same file bytes as today.

Today `Sync` asks `Unusable` whether the path may be used, and that only runs `CheckRegularFile` on the path, treating a missing file as fine. It then builds the text in `IniText` by opening a `QTemporaryDir`, writing every value through a `QSettings` on a file inside it, syncing and reading the file back. That is why `IniText` returns an optional: the scratch folder, the sync or the read-back can each fail. Finally it calls `std::filesystem::create_directories` for the parent folder and hands the bytes to `ReplaceFile`.

The gaps are these. A file we cannot read gets loaded as empty, and the next sync replaces it with defaults. `CheckRegularFile` on the raw path says nothing about who owns a link on the way. As far as I can tell, the link-following that `ReplaceFile` used to do itself (`FinalTarget`) moves into the shared program-files helpers. I want `Unusable` to resolve the path with `FollowLinks` under `LinkRule::SameOwner`, then check that the final target is a regular file, then actually try opening it read-only. A missing target is still no reason to refuse. The open uses `O_NONBLOCK` and `O_NOCTTY`, so even if something other than a regular file slips in between the check and the open, it cannot hang us or take a terminal. I close it straight away and only keep the errno as the reason. `ReplaceFile` gets `PathFrom::Program` so it knows the path is the program's own and not one a person typed. `create_directories` becomes `MakeOwnFolders`, so folders made while running as root probably end up with the right owner. I still ignore that call's error, because a missing folder makes the replace fail anyway.

For the text, I could keep the scratch-file route and just harden it. But it drags temporary files into every save, and it is the only reason `IniText` can fail. I will have a free function, `platform::IniText`, that takes the ordered key/variant pairs and returns the bytes in memory. The member keeps building the pairs with `Key` and `AsVariant` exactly as before, in the store's map order, and returns a plain `QByteArray`. The call needs the namespace qualifier, because the member shares its name. `Sync` loses its early return on a missing text. One detail to keep: with no values, Qt wrote no file and the old code returned an empty array, so the new function must give empty bytes for no entries.

The catch is fidelity. Existing files were written by `QSettings`, and they are read back by it. The in-memory writer has to match it byte for byte. That covers section and key escaping (slashes, percent, non-ASCII, case-only differences like General versus general), quoting of leading and trailing spaces, commas, semicolons and equals signs, the `@ByteArray` and `@@` prefixes, control characters, NUL bytes, invalid UTF-8 that `AsVariant` turns into a byte array, and the int32 extremes.

The test should write a table of exactly such values through the store and through a real `QSettings` in the same sorted order, and compare the two files as bytes. Separately, I want tests showing that an unreadable file and a link owned by another user are refused and left alone. Leftover clean-up in `ReplaceFile` also has to stop assuming 0600 temporaries, since a save now gives its file the document's rights before the rename. That belongs to the other side of this change.